The trailing comments on the ServeOptions fields don't line up the way the project's formatter wants. The simulator sources should be formatting-clean, so that a formatter check passes and later diffs carry only real changes, not whitespace churn.

ServeOptions has five fields: garbage, silentAfter, lineRate, log and seed. Each carries a trailing comment, and all five comments sit one column further right than the formatter places them. The code itself is correct. Only the whitespace is off, which is probably from hand alignment. The sibling files need the same kind of cleanup. Some declarations and expressions get joined onto one line or wrapped differently to fit the column limit, and one struct's trailing comments get their spacing evened out.

I will re-run the formatter rather than hand-edit individual lines, so the result matches whatever a format check enforces. Nothing semantic changes. Field names, defaults, the seed of 1, and the comment text all stay exactly as they are, so there is no behaviour to test. The only useful check is that a format-check pass reports these files clean, and that the build is unaffected.